When a property-list end-to-end test times out while waiting on the screen, it fails in a confusing way. The wait gives up without saying what it was waiting for, and the test carries on with whatever it last read. The result is a later assertion with misleading numbers, or a pile of follow-on failures. A timed-out wait should end the test right there, with a message naming what the list or the bar never showed, such as rows, extra rows after resizing, or rows scrolled away. A failing run should then point at the real cause.

Today `waitForList` calls `waitUntil` and ignores what it returns, then hands back the last reading. When the condition never holds within the longest wait, the caller sees nothing wrong until its own `ASSERT_GT`, `EXPECT_GE` or `EXPECT_LT` trips on stale values. The resize step is the same. It loops on `placementOf(bar)` until the size matches, ignores the result, and only afterwards checks `taller.height`. Its width is never asserted, so a timeout tells me little. `waitUntil` now takes a description as its first argument and returns something the test can assert on. The other end-to-end files are switching to that form, wrapping it in `ASSERT_TRUE` or `EXPECT_TRUE` with a phrase like "the Z edit on the Edit page".

For the helper I give `waitForList` a `what` string and make the timeout fatal. I build the message as "the property list to show " plus `what`, so each call site only names what should appear: "rows", "140 pixels more of rows", "its first rows scrolled away". `waitForList` is a helper and not the test body, so plain `ASSERT_TRUE` would not work here: it returns void and this function returns a `ListReading`. I would rather not change the return type, because callers use the reading. So I pass the wait's result to `require`, which I expect ends the test when the wait fails. I need to check how `require` behaves in a value-returning function. If it only records a fatal failure and returns, the reading is still handed back, and the caller's assertion fires too.

For the resize I wrap the wait directly in `ASSERT_TRUE` with "the bar to be 150 pixels taller". That replaces the separate `ASSERT_EQ` on the height. The wait checks both width and height, so the assertion now covers the width as well.

The caller assertions after each `waitForList` stay as they are. They repeat the condition with their own messages, and they still guard the values if a fatal failure inside the helper does not stop the test body. What the test must pin down is unchanged: rows show, growing by 150 pixels adds at least 140 pixels of rows, and one wheel click lowers `firstColourPixels`. Only the failure reporting changes.